Repainting the TOTP rows every tick costs more than it should. For each row, the rewrite makes and fits its own copy of the line to the console width. Repaints should avoid that per-row copy and leave the text and colours on screen exactly as they are now.

Today RepaintTotpRows builds each row's text into one reused buffer, which reserves 256 units. It then hands that text at whatever length it came out to RewriteLineWithoutMovingViewport. Going by how the rewrite behaves, it fits a copy of the line to the width it writes, padding or cutting it, and it does this for every row on every repaint. I'd rather cut or pad the reused buffer in place with spaces, to SafeRowWidth() minus one cells, computed once before the loop. The buffer keeps its capacity, so after the first wide row there is no further allocation. The rewrite then gets a line that already has its width.

This only pays off if that width is exactly the one the rewrite writes. I still need to confirm the minus one matches, and that the rewrite takes a line of that length without copying it. I clamp with std::max(0, …) so a width of 0 or 1 gives an empty line rather than a wrapped size_t. Cutting a long line may split a surrogate pair. I need to check the rewrite cuts the same way, so the output is unchanged. A test should pin down that rendered rows and colours are identical to the present output, for short lines, overlong lines and widths of 0 and 1.